The terminal view's options do not survive a restart: time stamps, hex view, holding the view when scrolled up, the scrollback size and the choice to log what the view shows instead of raw bytes all start over each time. They should be remembered like the line-end defaults already are. All should default to off, and the scrollback should default to 32,767 characters, the view's own limit. That way a user sets the terminal up once and it stays that way.

The settings file already has a pattern for each stored value. It has a `Value` enumerator, and `StoredName` maps it to a historic name, which the tests show ends up under "Default Values/". On top of that sits a getter built on `ReadFlag` or `ReadInt` with a default, and a setter built on `WriteFlag` or `Write`. The line-end options follow exactly this pattern. I extend it with five more entries and keep the same shape rather than inventing a generic key/value API. Callers then get typed accessors, and the test that checks each setter's raw name stays complete. The stored names must read naturally and must never change afterwards, because settings files will hold them. The four switches are flags that default to false. Scrollback is an int that defaults to 32767 and is written with plain `Write`, so large values such as a million survive intact.

The header needs the declarations and the new enumerators. `TermLogAsShown` needs a comment that says it means the log gets the rendered text, not the raw bytes. The new logger probably reads that value to preselect the file type and writes it back after the user picks one. The tests should pin down that an empty store gives these defaults. They should also pin down that each setter writes its exact name and encoding, with 1 for true and the integer itself for scrollback.